The result classes read test titles and groups straight from the global test catalogue (s_description, s_group_map). That ties result and report code to process-wide state, and tests cannot control it. The engine owns the catalogue, so it should supply each test's title and group when results are built or rendered.

Right now TestCaseResultBase::ToHTML looks up its own name in s_description to print the title row under the header, falling back to an empty cell when the name is missing. TestResultList::CreateTestResult picks the group with FindGroup over s_group_map. Both depend on testcatalogue_decl.h, so the result layer depends on the catalogue. I want the caller to pass the data in. For the title I'll take a std::function from test case id to title, declared in the result header, instead of a map reference, so the engine can answer from whatever it holds. An empty function renders an empty cell, the same as the old "not found" case. The group becomes a plain string argument.

TestResultList::ToHTML has to take the same lookup and forward it to each result. The include of the catalogue declaration goes away in both source files. FindGroup stays, since callers can still use it to work out the group. The tests need an inline lambda for the HtmlTable case, so the title row stays pinned. CreateTestResult tests should check that the group passed in is kept as given.